The board text and board setup tests keep their own copy of the test fixture plumbing (hash keys, a per-test output window, log capture) that the rules tests already have. They should share that fixture so there is one place to maintain it. The refusal tests must still check the logged message and that it is in the error colour.

Right now `BoardTextTest` calls `InitHashKeyTable` itself, swaps a fresh `CInfoWindow` into `g_pInfoWindow` for each test and restores it afterwards. Its `TakeLog` joins every output run and reports through an optional flag whether all of them were in colour 0x000080. The rules tests' fixture already does the same setup, so I am basing `BoardTextTest` on `rulestest::RulesTest`. I keep only what these tests add. The first is a `TakeLog(bool*)` overload that sets the flag from `FirstColour() == 0x000080`. The second is `MuteLog`, which can stay as it is because the base fixture restores the saved window. I add `using RulesTest::TakeLog` so the overload does not hide the base's no-argument version.

The flag now means "the log was written in the error colour" rather than "every run was an error". The name `bAllErrors` would then be misleading, so I am renaming it to `bErrorColour` here in the bad-piece-list test and in the two board text format tests. The checks themselves are unchanged. Each refusal must log exactly the expected message, set the flag, and leave the hash, board and pieces in hand as they were. Each refused message is a single error line, so checking only the first colour should lose nothing. I still need to look at what `FirstColour` returns when nothing has been logged.